When a put names a local file that cannot be uploaded (missing, unreadable, or not a regular file, such as a FIFO), the command-line tool only notices once the upload starts. By then it has already talked to the instrument, so a listing's success line is printed before the refusal. Every bad local file should be refused before the instrument is contacted, with no misleading success output first.

Right now openUploadFile stats the path, refuses anything that fails stat or is not S_ISREG with a reason string, and only then opens with O_NONBLOCK. That check runs only at upload time, after the CLI has selected the port and the instrument has answered a listing, which is why "Success" can appear ahead of the refusal. I want the stat-and-kind check as a static LinkSession::notUploadable that returns the reason, or an empty string. It only stats and never opens, so a FIFO cannot block. openUploadFile then uses it in place of its inline checks. Its open-failure path stays as it is, because a file can still change between the check and the open.

In the CLI, right after chooseCardNames and before selectPort, I loop over every Put operand, print each reason, and return Failure if any file was refused. I report all of them rather than stopping at the first, so the user sees every problem at once. The FIFO test should also assert that stderr holds no "Success" text, alongside the existing check that rZERO was never sent.